When a form's window moves to a monitor with a different scale, or the user changes the monitor's scale while the window is open, the controls and fonts stay laid out for the old density. A window that opens on such a monitor has the same problem. The layout should follow the density of the screen the window is on. Moving the window to another screen and back should give the original layout, within a pixel of rounding.

Right now the form has only ScaleToDensity. It scales the controls by pixelsPerInch against DesignPixelsPerInch and grows the form's bounds by the same factor. Nothing records which density the layout is currently made for. That means a second scaling cannot know where to start from. Calling ScaleToDensity again would compound the factor on top of a layout that was already scaled, and it would also resize the form, which the window system decides on its own when the density changes.

I'll keep an FPixelsPerInch member that starts at the design density and expose it through PixelsPerInch(). ScaleToDensity multiplies it by the same factor it applies to the controls. A separate ChangeDensity scales the controls and fonts by the ratio from the current density to the new one, updates the member, and leaves the form's bounds alone. The backend then applies the rectangle the system suggests. ChangeDensity ignores a zero or negative value and ignores a density equal to the current one. I'll also add ScaledToDensity, so code can turn a design length into pixels at the current density.

A test should walk through 144, 192, 120 and back to 144. At each step it checks control widths, font heights, the cool bar's band indent, and the anchored button's right margin. The form's width must stay fixed throughout, and a call with 0 must change nothing.